When the browser is started with a tag chosen on the command line, the table is not moved to the first record of that tag. Because of this, screenshots and scripted sessions can begin on an arbitrary row. Choosing a tag should begin browsing at the top of that order, the way a user would expect.

In SetUp, when options name a tag, the code finds its index and either reports an error by setting status to 1 or calls form.OrderBox->setCurrentIndex(order). That call switches the index order, but the current record stays wherever it was, probably the record that was current before the switch. A --screenshot run with a tag therefore shows the window scrolled to that record rather than to the start of the order. The fix is to call form.Table->First() right after setCurrentIndex, on the success branch only. The file's header comment also needs updating, so that "choose tag NAME" says "(from its first record)".

Moving the record position inside the OrderBox change handler would affect interactive switching too. Keeping it in SetUp limits the change to the command-line option. The later steps (search, sort, filter) still run afterwards and may move the position again, which is fine. A test should check that after SetUp with a tag option, the current record is the first one in that order.